Drawing the sixteen layer-group thumbnails on the overview page cannot be interrupted. On a large drawing the user has to wait for all sixteen cells to finish. The Escape key should stop a thumbnail drawing partway. What was drawn so far should stay on screen, and the remaining cells should stay laid out with their labels but blank. The status line should say the drawing was stopped, and that message should clear on the next complete drawing. Thumbnail drawing should also not start while another drawing is still running.

Today DrawOverview and RedrawGroup loop straight through DrawGroup. Each DrawGroup call builds a QImage, opens a QtCanvas, clears it, calls DrawThumbnail and hands the picture to the ThumbnailImage. Afterwards the back mode is put back. Nothing checks for Escape. Nothing checks state_.flags.DrawBusy either, even though the thumbnails share the attribute store with the main view's drawing. The layer windows need the same stop behaviour. So I am moving the per-cell canvas work and the Escape polling into a shared ThumbnailPass. The page will only lay out cells and set the grey or normal back mode, then hand each cell to pass.DrawCell.

A pass is created per drawing in DrawOverview and RedrawGroup, and both return early while DrawBusy is set. Callers learn when a drawing is over through a SetDrawEnded callback, so a waiting redraw can be asked for again. A common Ended(pass) restores the back mode, calls pass.Finish, and reports through the SetStatus callback. It shows text::kDrawAborted when the pass was stopped. It clears the message only if the previous drawing had shown it (stopShown_), so unrelated status text is not wiped. After Escape, DrawGroup still positions the label and image and clears the old picture. The pass probably just skips painting, which leaves those cells blank.

Elsewhere the page's .cpp swaps the render includes for ui_texts.h. LayerWindow gets the same pass treatment, with pictures kept between paints. The owner still has to wire up SetStatus and SetDrawEnded. Tests should check that Escape mid-draw leaves the earlier cells painted and the later ones cleared, and that the stopped message appears and then clears on the next full drawing. They should also check that nothing is drawn while DrawBusy is set, that drawEnded_ fires after every drawing, and that the back mode is restored after a stop.